Three radix parsers (the unsigned and signed integer parsers and the IDL parser's numeric character escape) each spell out their own letter-and-digit decoding. They should share one definition so they cannot drift apart, while each accepts and rejects exactly what it does today.

In `parse_unsigned_radix`, each character goes through an if/else chain. Decimal digits map to 0–9 and either case of letter maps to 10 and up, and anything else returns nullopt straight away. `parse_signed` repeats the same chain. The escape decoder in the grammar parser has its own version that only recognises a–f and A–F. I plan to add one constexpr helper next to `is_ident_char` in the scanning header. It returns 36 for a non-digit instead of signalling failure separately, so the existing `digit >= base` test rejects both non-digits and out-of-range letters. The grammar source then needs that header included.

Behaviour should not change as long as no caller's base is above 36, which I still need to confirm. The escape decoder now maps 'g' and later letters to values of 16 or more, but its base is 8 or 16, so they are still refused. The overflow guard is unaffected, since a digit that reaches it is always below the base. Tests should check that punctuation and non-ASCII bytes are rejected, that letters of both cases work, that a letter at or above the base is refused, and that the maximum value parses while one more fails.